When a file is rewritten, the new copy does not keep who may use it. Owner, group, permissions, access lists and user attributes are lost, and on FAT through FUSE setting the mode can fail outright. Replacing a file should keep its access, and callers should be able to tell how many hard links a file has.

The FileSystem interface can only give a handle a mode through setMode, and FileInfo has no link count. A file written fresh in place of another therefore takes default access, and the caller probably cannot tell whether the old file had other names. I am adding `links` to FileInfo, filled from st_nlink on POSIX and from nNumberOfLinks on Windows. I am also adding one handle-to-handle copyAccess call, so each platform copies what it has: owner, group, the 0777 bits, the access list and `user.*` attributes on POSIX, and owner, group, DACL and the suitable attribute bits on Windows.

A step the system refuses, such as chown for an ordinary user, or FAT, is skipped. Other errors still throw. Owner and group are set one at a time and before the mode, because a change of owner may cut the mode down. Where the source lacks an attribute, the output loses it too, since a folder's default access list may have given the new file one. setMode should also tolerate ENOSYS. Every FileSystem implementation, test fakes included, probably needs copyAccess. Tests should pin down the copied access, the skipping for other owners, and the behaviour when those calls are refused.